During a transfer, restoring recovered folder-order records and walking the queued tracks both stop as soon as the run's stop state is anything but Completed. That is wider than the comments say. Only a target drive found gone should end these loops. Any other stop reason should let the work go on as intended.

In transferTracks, two loops check `run.report.stop != TransferReport::Completed` to decide when to give up. One puts back recovered `mend` records. The other calls arrangeFolder when the current item's folder differs from the folder order's folder. The comments state the intent: "A drive found gone meanwhile is tried no more", and a record is left to the next run only when the run is killed. The raw comparison treats every non-Completed stop value as fatal, so it mixes drive loss with whatever other stop states exist. I also don't want the same enum test copied across call sites where it can drift.

I'll put the question in one predicate, `targetLost(run)`, and use it in both places. It probably needs to go in this file or a shared header, defined for the stop value(s) meaning the target is gone. I still need to check which values those are, and whether any other loops in this file use the same comparison. Tests should cover two cases. A lost target mid-restore breaks the mend loop, and one found mid-walk sets walked to false. A non-loss stop state does not cut the loops short.